Object types 29 and 30 are mislabelled and their per-frame routines are crossed. A type-29 group of waiting actors runs the checkpoint code, and a type-30 checkpoint runs the actor-sending code. Each type should carry a name and comment matching its real behaviour, and drive its own logic.

Today the type-29 record is placed as a group. Its count pass reserves the list index that its element 9 names, and placeSquad builds members and grows the record to the game fields 17–23. Yet updateTrigger sends that record to Game::checkpointReached. The type-30 record is the one whose companion part the count pass reserves, and it goes to Game::checkTriggerZone. So each routine reads a record laid out for the other. This is why SquadField has to read elements 4, 5 and 7 under two meanings. I trust the placement side because it matches the level data: a group id for 29 and a companion for 30. So I swap the dispatch rather than the placement.

The names, the comments on kSquadTrigger, the field struct and the type-table rows follow. The checkpoint's value count in its row needs a check against what its placement and checkpointReached read. The elements that were given two meanings now get single meanings. A test should pin that both types still find rows, and that a 29 record drives the sending logic.